Demos that contain 3D models and scenes don't render them during playback. Their GPU resources are never set up, and effects that use a scene have nothing to draw through. Playback should prepare models and scenes along with the other resources. While a demo plays, scene effects should render, and afterwards whatever drawing setup was active before should be restored.

Today DemoPlayback::realize walks shaders, textures, effects and audio samples, then creates the sound texture. demo_.models and demo_.scenes are never realized, so their GL objects don't exist when an effect tries to use them. I'll realize models after textures, since a model probably references them. Models also have to come before effects, and scenes after effects, on the assumption that a scene refers to both models and effects. Nothing in this class owns a renderer for scenes either. Effects probably reach scenes through a global drawer hook that is null or a stub, which is why I route drawing through install_scene_drawer rather than handing a renderer to each effect.

DemoPlayback will own a SceneRenderer in a unique_ptr. The constructor installs it and keeps the drawer it returns, and the destructor puts that previous drawer back. That keeps nesting and teardown well-behaved and matches the existing ownership style. I'm relying on member order: previous_drawer_ is declared after scene_renderer_, so the renderer exists before it is installed. The destructor body runs before members are destroyed, so the hook is restored while the renderer is still alive. A test should check that constructing a playback installs its renderer, that destroying it restores the prior drawer, and that realize brings up models and scenes. The header comment and forward declarations need updating too.